Each boss stage file spells out its whole defeat sequence as a long literal: explosion pictures, cell counts, horizontal ranges and offsets, depth, the music's stop window, the end frame, the wipe steps and the next scene. Almost all of these values are the same from boss to boss, so the tables are hard to read and easy to get out of step. For boss 4, I want the defeat written as the shared standard, with only what is really its own kept in its file.

Boss 4 also needs its own entry points for the left and right homing lasers (draw, arm, move) and for marking locked points, the same as the other bosses.

Today kBoss4Body gives its body picture inline as {&ImgBoss51, 380, 460}. Its defeat field is a nested literal that repeats the width 380 in both explosion entries and gives a depth of 320 for both. It also carries 50, 60, 70 and 30 for the music window, the end and the transition, and 8 as the next scene. The comment above it explains this positional layout, which shows how opaque it is. The other bosses carry near-identical literals. Boss 3 differs only in the small explosions' depth, 310. Boss 2 differs only in a wipe of 60 steps.

The boss body header now has StandardDefeat(body, depth, nextScene), which builds the shared values and takes the widths from the picture. I pull the body picture into a namespace-local constexpr kBody, so the same object feeds both the body field and StandardDefeat. That way the width 380 is written once and cannot drift. Boss 4 needs no variation, so its defeat becomes StandardDefeat(kBody, 320, 8). Every value should match the old literal: 380 from kBody.width, offsets −100 and −40, and 320 for both depths. The flyby picture {&ImgBos511, 480, 480} is a different image and stays inline.

In the same file I add the per-side laser and lock-point wrappers: Draw/Arm/Move for the left and right homing lasers, and MarkLockedBoss4Left/RightPoint. They forward kBoss4Info and kLeftSide or kRightSide to the shared functions, which means including player/boss_lasers.h and player/boss_lock_points.h. The names must match what callers expect, and the declarations need a look. A test should check that kBoss4Body's defeat equals the previous literal field by field. For boss 4 that covers transitionSteps of 30, nextScene of 8 and both depths of 320.